When a durable file replace is killed part-way, its temporary file stays beside the target forever. The names (path.XXXXXX on POSIX, path.N.tmp on Windows) look like ordinary files, so nothing can tell them apart or tidy them up. Over time these leftovers clutter folders and waste space. Old leftovers should be cleaned up automatically after later successful replaces, without touching users' own files.

Today ReplaceFileDurably on POSIX makes its temporary with mkstemp on path plus ".XXXXXX". On Windows it uses path, a dot, a number and ".tmp". Neither form can be recognised afterwards with any confidence, since plenty of user files end in six characters or ".tmp". So I want one shared naming scheme declared in this header: the target's name, a marker no user file would carry (".~tarnhold-"), then exactly six letters or digits. I also want a function, TargetOfTemporaryName, that returns the target name only when a name matches that form exactly, and is empty otherwise. Both platforms then build names from the same constants, and a shared helper, RemoveStaleTemporaries, can do the cleanup.

I only clean up after a success, and only files untouched for over StaleTemporarySeconds (an hour). That way a replace running right now in another process keeps its file. The separator set passed in differs per platform so the folder is found correctly. Tests should cover the exact-match parsing: a wrong length, a non-alphanumeric character, a missing marker or an empty target must all give empty. They should also check that a fresh leftover survives, an old one is removed, and unrelated files stay.